In the channel window, typing into a read-only register's value cell brings up the "ТОЛЬКО ЧТЕНИЕ" warning. With a real message box, that warning closes and deletes the cell editor while the editor's own key or focus handler is still running. This can break the window. The warning should still appear and the old value should come back, and the window should then go on accepting input normally.

Today CellEdited passes the operator's text straight to TChannelTable::Edit, which stores it and, for a refused value, restores the last value and shows the warning at once. CellEdited is called from inside the editor's key or focus handler. A real message box runs its own event loop and takes the focus, so the editor commits, closes and is deleted before that handler has returned. To avoid this, I first ask the table whether it would refuse the text, using a new const Refuses. If it would not, I call Edit as before. If it would, I record the row, the text and the current opening count, and post a single zero-delay timer. The later callback then calls Edit, with its warning, once the handler has unwound.

Several refusals before the timer fires collapse into the latest one with a single timer. The window may close, or reopen on another channel, before the timer fires. So Load counts openings in shows_, and the callback drops a refusal when the window is closed or the count has moved on. Edit should reuse Refuses so the two cannot drift apart. Tests with real boxes should check that the warning is shown and the value restored, both when typing into an open editor and when a key goes to the selected cell. They should also check that a writable value can still be typed and applied afterwards. Existing tests need to wait for the deferred warning.